Today the reader can only stream a whole table, or its K-th of N parts, from an Access file. When the program needs just a few columns, or wants to go back for particular rows, it still has to stream every column of every row. The reader should also accept a request for named columns only (`--column NAME...`) and for specific rows by place (`--rows`, with the places given on stdin). This spares large transfers and keeps the sandboxed process the only one that touches the file. The existing FILE TABLE [K/N] form must keep working.

Right now main takes the UTF-8 arguments and enters the sandbox. It accepts only three or four arguments and turns the fourth into a TablePart through parseTablePart. Anything else gets the Usage error, the line "usage: velkaro-reader FILE TABLE [K/N]", and exit code 2. streamTable takes that part, so a single positional slot is the only way to narrow the output. Column and row selection need a richer request than TablePart. I am moving the parsing of everything after the table name into parseTableRequest, which yields a TableRequest. main still only checks that FILE and TABLE are there.

Row places could be many, so I will not put them on the command line. Command lines are limited in length, and on Windows the arguments go through ANSI conversion. A `--rows` request therefore sets byPlaces, and main reads the places from stdin through a new readStandardInput. That read gets a hard cap of 4 + 4 × kMaxPlaces bytes, which is probably a 4-byte count followed by 4 bytes per place. The cap keeps a misbehaving caller from making the reader buffer without bound. parsePlaces then checks the bytes themselves. Any failure along the way (unreadable stdin, too much input, malformed places) reports the same usage error with exit 2, and the message now describes all three forms.

stdin is read after sandbox.enter(), so I still need to confirm that the lockdown leaves stdin readable on both platforms. On Windows a closed pipe ends with ERROR_BROKEN_PIPE, which has to count as end of input and not as an error. On POSIX the read has to retry on EINTR. Elsewhere, row writing moves out of streamRows into a RowWriter so rows can be written one place at a time. ReaderOutput gains writePage for a page record.

Tests should cover these cases. FILE TABLE alone and FILE TABLE K/N behave as before. Fewer than three arguments and unknown options are rejected as usage errors. `--rows` with empty, malformed or over-limit stdin fails cleanly with exit 2. Input exactly at the limit is accepted. `--column` returns only the named columns.